Reading one time-series column "as of" a date-time for a set of elements, through Database::read_time_series_row, runs a single grouped query over the group's whole table. It then keeps only the requested ids. For a large table and a handful of elements, that scans far more rows than needed. The read should cost roughly in proportion to the number of elements asked for. The answers must not change: per element, the latest value at or before the date-time that is present, or null when there is none.

Right now the function builds one statement that joins the table to a subquery. The subquery groups by id and takes MAX of the dimension where the dimension is at or before the bound and the attribute is not null. The outer join repeats the not-null test, because when the key has a column beyond id and the date-time, several rows can share the latest date-time and a null one must not hide a value in another. Every matching element is collected into an unordered_map keyed by id. Then the requested ids are looked up in it, with null for misses. The work scales with the table, not with the ids requested.

I want to replace this with one prepared, cached statement run once per requested id. It selects the attribute where id equals the bound id, the dimension is at or before the bound date-time, and the attribute is not null, ordered by the dimension descending, with LIMIT 1. That should be an index seek on the (id, date-time) key. Putting the not-null test in the WHERE clause covers both cases the old comment worried about. A null in the latest row falls through to an earlier value, and among rows sharing a date-time a null one cannot win. When the tie has several non-null values, which one is returned is unspecified, as it already was; that still needs a look. The statement has to be reset after every element, so the StatementReset goes inside the loop and both parameters are bound each time. The unordered_map include goes away.

Tests should pin down several cases: an element with no row before the date-time gives null, a trailing null value yields the earlier value, and an id absent from the table gives null. The order of the results should follow the ids passed in. A benchmark against the old grouped query would show the scale difference.